When the open folder entry is found again or re-added at a new place, whether moved or as a copy, the app today treats it as switching folders. The epoch rises, the watcher stops and the page must reload. Its file commands with the old epoch are then refused. The same open folder at a new place should keep its epoch. The page should keep working without a reload, and the watcher should follow the folder to where it now lies.

Today `Liste::umstellen` compares the whole `offener_ort` pair, the open entry's id plus its optional path, between the old list and the changed copy. Any difference sets one flag, `gewechselt`, and calls `melden()`, which probably raises the epoch. So a pure change of place counts as an opening. The callers in search and add then stop the watcher and ask the page to reload.

I split the comparison. If the id in `first` differs, another entry is open: that is a real switch, so I still call `melden()` and set `gewechselt`. If only the path in `second` differs, I set a new `verlegt` flag and leave the epoch alone. The two flags never hold together.

The error returns then need only the `fehler` field, since the other fields default to false. Callers change too. They drop `neuLaden` from `SuchAntwort`, and when `verlegt` is set they restart the watcher at the new root instead of stopping it.

Tests should cover an open entry that is moved and one found as a copy beside the original. In both cases the epoch must stay the same, readdir with that epoch must still work, and the watcher must report files at the new place. A non-open entry must change nothing.